Writing a header is not staged today. The old header is truncated as soon as the write starts, so a write that fails partway leaves a damaged file where a good one was. Callers that write an image and its header together also cannot hold the header back until both are ready.

A header path that is a FIFO or a directory is not refused cleanly either. A read can hang on a FIFO or fail with a confusing message. Such paths should be rejected at once with a plain "not a regular file" message, followed by the usual unable-to-read or unable-to-write line.

Right now r_headinfo opens the frame's header with a plain fopen in read mode. On a FIFO that open waits for a writer, and on a directory the failure only comes later as a read error. w_headinfo opens the target with fopen in "wb" mode, which truncates it before anything is written. write_block then writes, flushes and closes in one go. Nothing sits between the old header and the new bytes.

The output helper already covers both needs. It stages into a temporary, places the file only on commit, and refuses a non-regular target at open with "<path>: not a regular file". The input opener does the same check for reads. I would rather route the header code through these than add a stat check to each function, so the message and behaviour match the image paths.

The plan has several parts. r_headinfo's read moves into a helper that uses fopen_input. w_headinfo gets a form that takes an already opened output and leaves the commit to the caller. The path form becomes open, write, commit, printing "unable to write: <path>" when the open fails. write_block stops closing the stream and must cope with a null stream. The form that writes a new header from a NewHdr probably needs the same output-taking variant, since callers pairing it with an image want one commit for both.

The tests need <sys/stat.h> for mkfifo and the fileio header for the output type. One test should write a header into an output over an existing file. It should check that the old bytes are still there after the write, and that only after commit the file holds a 348-byte header. For the NewHdr form, it should check that the target does not exist before commit. A second test should cover a FIFO and a directory under a .hdr name. For each, both reading and writing should return -1, with the exact stdout of "not a regular file" followed by the unable-to-read or unable-to-write line. This also confirms the FIFO case returns rather than hangs.